The start-up benchmark no longer measures what it claims. It times the path from launching rpg to the first field frame, but the game now opens on a splash with the title picture and then a start menu that waits for a key, so the field never shows on its own and every run is skipped after 10 seconds. Start-up time should instead be measured to the moment the title picture is on screen, and with the game's real data, so the figure includes the work of loading the pictures, lists and songs the game reads.

At present BM_StartupToFirstFieldFrame makes a GameFolder(false) working directory whose data/ is empty, starts the game, and polls with wait_for_field until the red status line appears at the top left. A stub xmessage answers the "files could not be loaded" message so the game carried on straight to the field. With the splash and start menu in front of the field, that status line only appears after someone presses SPACE through the menu and the opening scene. The wait therefore runs out and the benchmark reports "no field frame within 10 s".

One option is to drive the game to the field with key presses, as the at-rest benchmark now does through reach_field. That would put the 300 ms cadence of the xdotool taps, the shell calls and the length of the opening scene into the timing, so it would stop being a start-up measurement. The first thing the game draws on its own is the title picture, so I stop the clock there with wait_for_title, which looks for a mostly lit band across the lower half of a 640×480 window. An empty data/ would probably leave no title picture to detect, and it would also hide the real loading cost, so I switch to GameFolder(true) to run on the build's data/. The name, the skip message ("no title picture within 10 s"), the BENCHMARK registration and the header comment all change to match. The 10-iteration manual-time setup stays as it is.

Open points: the first title frame is fully lit only if the splash does not fade in. If it does, the band test may fire later than the first frame, and that delay would count as start-up time. That is worth checking. A run should show the benchmark reporting times rather than skipping under xvfb-run.